The 3D spectrum, wave-surface and movie window controllers wire themselves into the rest of the program with hidden start-up code: static initialisers and registration macros. They register with the nib loader, connect the display settings' transparency fields, and hook up the media browser. That only works if the linker keeps each object file and if globals are built in a lucky order, and it ties every controller to the nib loader and the settings panel. Wanted: this wiring happens in one explicit, predictable place, with the windows behaving as they do today.

Today this file has a namespace-scope lambda stored in `viewLinksInstalled`, which runs during static initialisation. It fills `spectrumViewLinks()` with forwarders to the shared controller: the display element, the demo numbers A and B, and the background colour well. It sets `openMediaBrowser` to load the "MainMenuB" nib and assigns `windowAlphaOf3DSpectrum`. After that, `NUPO_REGISTER_NIB_CONTROLLER` registers the class. The comment already says this relies on the program linking the whole ui library. If the object is dropped from a static archive, nothing gets registered. If `windowAlphaOf3DSpectrum` is a global with dynamic initialisation in another translation unit, our assignment could probably be overwritten by its own constructor. I could force linking instead, but that keeps the order hazard and the dependency on SetDisplay and NibLoader. So I take the wiring out of the controllers and leave it to one explicit step that runs once at start-up.

The wave-surface and movie controllers need the same treatment. The wave controller sets `QXnewaveGLView::openMediaBrowser` in `awakeFromNib` and clears it in `windowWillClose`. Whatever replaces that must keep the same lifetime or show that a permanent hook is harmless. Its `restretOpen()` call becomes a null-checked `restartLogo` hook. The movie registration maps the name "QXMovieController" to `QXMovieWindowController`, and that name must survive. Here, the PlotViewHosting include moves to its viewhost location.

Tests should pin down four things once the wiring has run. Opening "QX3DSpectrum" by name still yields the controller. Each display-settings transparency field reaches its window. The view's links call the shared controller. The media browser still opens. The spectrum test can lean on the shared window helpers instead of private copies.